This benchmark file defines its own helper for reading the thread's CPU time, and the other benchmarks that time code against a floor probably keep their own copies too. The floor-timing support should live in one shared place, so every benchmark measures and reports the ratio the same way.

Right now this file has a local ThreadCpuNanoseconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into a double count of nanoseconds. The key-mix benchmark uses it to time HandleKey and its floor, CopyKeys, side by side in every iteration, and the image reset beside a plain clear probably does the same. I expect other benchmarks to carry the same helper, and copies like that drift apart. So I am deleting the local one and including the shared bench/floor_ratio.h. I am leaving the benchmark bodies alone, which means the shared header has to expose the timing function under a name these bodies can call. I still need to check that it does. I am also dropping the stray blank line between the benchmark include and <time.h>.

<time.h> stays in the file for now. Once the shared header owns the clock call it may no longer be needed here, and I need to check that. Nothing about behavior should change. A test or a benchmark run should show the same counters and ratio being reported, and the target must build and link against the new header.